The PDF writer's font slots cannot carry AFM character metrics yet. A reused slot should come back clean, with no stale metrics left over. The font resource file's entries are also not kept, so they cannot be read once and shared across a context's documents.

Right now pdfw_init_font_slot resets a slot's underline values, its collection and its fontData. The slot struct is gaining charMetricCount and a charMetrics vector of AfmCharMetric entries. If I leave the reset alone, a slot reused for a new font keeps the last font's count and rows, and any width or ligature lookup would read the wrong font's data. So the reset has to zero charMetricCount and clear charMetrics along with fontData. I clear the vector rather than reallocate it, as fontData already does.

Also, the empty pdfw_free_resource_lists stub sits in a second tv namespace block and has nothing to release. The table now holds FontResourceLists, meant to be read once per context and kept across its documents, so I drop the stub here. Its callers and declaration still need a look. A test should check that a re-initialised slot has no metrics and a zero count.